The device stream tests are hard to read and weak when they fail. Collection-change events and stream records are checked one field at a time, so a broken run reports a single mismatched field (often just a size or a type number) instead of the whole event sequence or record that went wrong. Several fields (timestamps, stream names of early events, the second registration's events) go unchecked, and a few assertions only repeat others. I want the stream tests rewritten so each expectation states the whole expected sequence or record at once. Coverage should be the same or stronger, so failures read at a glance.

Today `RecordCollection` pushes a small `CollectionEvent` struct holding the stream name and event type. The tests then assert on the vector's size and on a scattering of fields. In `HardwareStreamsAndEventsOfAnyTypeReachRegistrations`, `first` has its types checked at indices 0, 1, 2 and 3, and a name only at index 2. `second` has only its size checked. When something goes wrong, the size assertion stops the test before anyone sees which events actually came. The stream record checks have the same shape: `bIsNew`, `nFrameID`, `nTimestamp` and `nDataSize` each get their own line, and most later reads check only one or two of them.

I will record each event as a "stream:type" string, so a whole sequence compares in one `EXPECT_EQ` against a literal vector. gtest prints both vectors on a mismatch, which is far more useful than a size check. For records, a local helper in this file will format "new #frame @timestamp size", and each read is checked against one string. The sibling properties test is moving to "module.property" strings in the same way, so the style stays consistent. I also considered adding `operator==` and a printer to the structs. That is more code for the same result, and strings keep expected values readable inline. The byte contents of `pData` still need the `memcmp`, since the summary covers only size.

The new expectations tighten coverage on purpose. Colour's first read now pins timestamp 150 and frame 1. Depth's second frame pins timestamp 200 and size 2. The stale colour record after running out of frames must read "0 #1 @150 1". `second` must hold exactly the first three events. The ghost event's type is written as 4294967295, the decimal form of 0xFFFFFFFF that `std::to_string` produces for the `uint32_t` field. Expectations built from `KR_STREAM_ADDED` and `KR_STREAM_REMOVED` go through `std::to_string` too, so they keep matching whatever those constants are.

Some assertions go because others already cover them. `names[1]` is checked to be "Color" after the stream's destruction, which makes the check before it redundant. The `depth->pData` non-null assert is dropped because the later `memcmp` reads it anyway. I am also dropping the `count = 0` reset before the overflowing `KrStreamDataSetCopyToArray`. This is deliberate: `count` still holds 2 from the earlier call, so expecting 0 afterward now proves the call writes the count even when it reports overflow. Before, that assertion passed trivially.

The property reads in the first test will use `IntOf`. The sensor tests are switching to `tollan_test::IntOf` in place of their own helper, so it probably lives in the shared support header. I need to confirm it is reachable unqualified from this file's namespace. The three set additions fold into a loop over depth, colour and colour, with the "once only" note kept. A few one-statement loops and the two set-handle declarations collapse onto single lines.

After the rewrite, the tests should pin the full ordered event list for each registration, the full record state after every read, the count written on overflow, and the same status codes as before. Every expected string has to match exactly what the scripted camera produces, so I will derive them from `CameraScript`'s frames rather than guess.